The start-up cleanup of leftover save work files decides whether a file is still in use only by claiming it inside this run. A save running in another instance of the program can therefore have its live work file removed or renamed as recovered. Only work files that no running save of ours holds should be treated as leftovers.

Today ClearWorkLeftovers recognises a work file through platform::IsWorkFile, our local SplitWorkName and TargetOf. It then calls platform::ClaimWorkFile on the stem and treats the file as its own only when the claim returns the same path. That claim only covers saves of this run, so a second instance's save in progress looks abandoned. RecoverCutSavesIn in the WAV code has the same blind spot. I am moving both to platform::HoldLeftWorkFile, which gives a descriptor, or a negative value when a running program of ours holds the file. Holding that descriptor also stops another save taking the file while I judge it. Name parsing moves to platform::ReadWorkName, and its WorkName gives the target, the suffix and the extension. That lets the local parsers go.

This header's comment has to change to match. It should point to ReadWorkName and HoldLeftWorkFile instead of IsWorkFile and a save "of this run". It should also say that a short name is kept as "Recovered <hash>.<ext>". ".part" names stay with RecoverCutSaves. A test should hold a work file from a separate process and check that it is neither removed nor renamed. It should also check that a short-name leftover comes back with its extension.